The year report's chart is slow to refresh. Stepping a year, switching tabs or toggling the check box makes it lay itself out again for every month's label and value, twelve or more times per update. Each update should lay the chart out only once, so the form stays responsive.

Right now YearForm::setSeries loops over twelve months and calls MSChart1->SetRowText and SetValue for each. Inside ReportChart, SetRowText calls fitRowLabels straight away, and a value change probably refits the value range. So a single series redraw costs about twelve layout passes. clearSeries has the same problem. A layout pass costs more than all twelve rows' figures, and callers such as ShowAL, ShowIE, TabStrip1_Click, Check1_Click and afterYearStep stack several series on top of each other.

My plan is to wrap each of these entry points in a scoped ReportChart::Hold on *MSChart1. Hold is a counted RAII guard, so nested holds work: setSeries can sit inside ShowAL and only the outermost release does the single fit. During a hold, ReportChart only marks m_fitHeld or m_rangeHeld and defers the work. A bulk setter would be the other option, but it would spread into every caller's loop, so I prefer the guard. A test should check that a chart updated under a hold ends up with the same labels and value range as one updated without a hold.